Two places in the project each carry their own hand-written iconv conversion. The calendar reader uses one to turn UTF-16 files into UTF-8 and to check each unfolded line for valid UTF-8. The terminal input/output code uses another. The two copies differ in how they size output and handle bad bytes, so fixing one leaves the other behind. The line check also opens a converter for every line. I want one shared way to recode text and one strict UTF-8 test, used by both places. What files and terminals see must not change.

Today the calendar reader has a local `Converted` helper. It opens iconv, converts into a single buffer sized at twice the input plus 16, and returns nullopt on any failure. `Utf8Text` uses it for UTF-16 with and without a byte-order mark. `Unfolded` uses it as a validity test, converting UTF-8 to UTF-8 per line and falling back to `Utf8FromWindows1252` when that fails. Separately, the terminal code's `Convert` does the same job with a chunked loop that writes a '?' for each byte iconv refuses. So there are two wrappers over the same API, and the reader's one opens and closes a converter once per line just to ask whether the bytes are UTF-8.

My plan is to move the chunked loop into the shared text unit as `Recoded` and give it an optional `whole` flag that says whether anything was replaced or the charset was unknown. The terminal functions then call it directly. In the reader, a small `FromUtf16` keeps the present contract: it returns the text only when `whole` is true, otherwise nullopt, so a bad or truncated UTF-16 file is still refused rather than shown with question marks. An incomplete trailing unit makes iconv fail with an error other than E2BIG, which clears `whole`, so that case still maps to nullopt. An unknown charset also clears `whole`.

For the line check, calling `Recoded` from UTF-8 to UTF-8 would work, but it would keep the per-line iconv setup and leave validity to whatever the local iconv accepts. Instead I add `IsUtf8`, which walks the bytes with `utf8proc_iterate` and rejects overlong forms and surrogates. That is stricter than iconv may be. A line holding an encoded surrogate, or an overlong sequence, now goes through the Windows-1252 fallback instead of passing as UTF-8. That seems right, but it is a behavior change worth a test. The reader no longer needs `<iconv.h>` or `<cerrno>`, and those includes move to the shared unit with the loop.

Tests should check several cases. UTF-16LE and UTF-16BE, with a mark and without one (the zero-byte heuristic), come out as UTF-8. An odd-length or otherwise broken UTF-16 body yields nullopt. A UTF-8 line with accents stays untouched. A Latin-1 line is recoded through 1252, and so are overlong and surrogate sequences. Terminal conversion to a non-UTF-8 charset still puts one '?' per untranslatable byte.